The range of colour-request messages (WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC) is spelled out separately in the default window procedure and in the MFC-style message routing. That risks the two disagreeing about which messages count as colour requests. There should be one shared definition that both use.

Right now DefWindowProcW lists seven case labels, WM_CTLCOLORMSGBOX, EDIT, LISTBOX, BTN, DLG, SCROLLBAR and STATIC, and sends each to DefaultControlColors with wParam as the HDC. The CWnd code keeps its own private IsColorRequest in an anonymous namespace and checks the range WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC. Both encode the same fact in different forms. I'll move the predicate into the platform::ui namespace in the public header as an inline constexpr function, so the afx layer and the window procedure share it.

In DefWindowProcW I'll test it before the switch and return DefaultControlColors early, and delete the seven case labels. A range check only matches the list if the seven constants are contiguous and end exactly at MSGBOX and STATIC. I need to confirm that in the header before relying on it, since a gap would start sending some other message to DefaultControlColors. A test should send each colour message to DefWindowProcW and get the default brush back, and should check that messages just outside both ends of the range still reach their normal handling.